When the HTTP server is stopped, answers that were handed to it just before the stop can be cut off. A stopping gateway answers its held "Get" calls on the way out, but a large answer is still being written when the network threads are torn down, so the client receives a truncated response. Stopping should first let answers already given reach their clients in full, while still closing idle keep-alive connections promptly. The wait must be bounded and configurable, so a request that never gets an answer cannot hang shutdown.

Right now `HttpServer::stop()` posts a close of the acceptor, then resets `work`, calls `ioc.stop()` and joins the threads. Nothing waits for writes already in flight. When a handler answers a held request just before `stop()`, `http::async_write` is started on the connection's executor. A body too large for a single write needs several completions, and `ioc.stop()` abandons them partway. That is the truncation: the answer is given, but the io_context stops before it is fully written.

Simply dropping `ioc.stop()` and waiting for the context to run dry would not work. Keep-alive connections sit in `doRead` waiting for their next request. A long poll that is never answered keeps a connection alive with no deadline, because its read timeout is turned off with `expires_never()`. Either one would make shutdown block indefinitely. A fixed sleep would slow down every stop and still guarantee nothing. What I need is to know when answers that were started have been written, close idle connections at once, and cap the wait.

So I count requests that have been read but not yet answered. The count goes up in the read path, next to the existing `keepAlive_` assignment. It goes down when the write completes or the connection closes, through an `answered()` helper guarded by a per-connection `busy_` flag so a request is never counted down twice. Since `close()` also calls `answered()`, a failed write or a connection closed in any other way releases its count. When the count reaches zero, a condition variable on the existing `lock` is notified. `stop()` waits on it for at most `cfg.drainMs`, clamped at zero. The default of 5000 and the documentation for it go in the config header, and a comment describing the new behaviour is added there to `stop()`.

To close idle connections, `stop()` needs a list of them. `Connection` is a template over its stream type, so I add a small `ConnectionBase` interface with `closeIfIdle()`. The server keeps a list of `weak_ptr`s to it, and expired entries are pruned each time a new connection is tracked. `closeIfIdle()` posts to the connection's own executor so that `busy_` is only read on the thread that writes it. I copy the strong pointers out under the lock and call them outside it, then release them before waiting. A `stopping` atomic makes the write completion close the connection instead of calling `doRead`, so a connection that was busy when `stop()` ran does not pick up another request afterwards.

There are races to think through. A connection with a half-read request counts as idle and gets closed, which is acceptable during a stop. If a request finishes reading after the snapshot, its answer still closes the connection because of `stopping`. A connection accepted after the snapshot is never sent `closeIfIdle`, but it is idle and `ioc.stop()` ends it as before. If a held request never receives an answer, the wait simply runs out at `drainMs`. The path where a responder is dropped without answering probably goes through `close()`, but I still need to check that it releases its count.

The test should hold a request through a raw socket and answer it with a 32 MiB body, too large to leave in one write. It then calls `stop()` immediately and reads until the server closes the connection. It must confirm that the response header carries the right Content-Length and that exactly that many body bytes arrive after the header.